The serial link tests rely on fixed sleeps and wall-clock limits. After writing to the pty master they wait 20 ms and hope the bytes have reached the line. They check that a read "never waits" by timing it against 100 ms. On a loaded machine or under sanitizers both of these can fail spuriously. Too much slack just slows the suite. The tests should wait for a condition that can actually be observed, and they should check the non-blocking read property directly. The same flakiness affects other test suites, so a shared waiting helper is wanted.

The fixture opens a pty pair. `send` writes to the master, and the data reaches the slave's input queue asynchronously. `settle()` covers that gap with a 20 ms sleep. The read test also measures the time around an empty `link.Read` and expects it to finish in under 100 ms. Both are timing guesses. The sleep can be too short when the scheduler is busy, and then a read finds fewer than 11 bytes and `count` is wrong. The time bound can be exceeded for reasons that have nothing to do with the link.

The state the tests care about can be observed directly. I can poll `FIONREAD` on the slave descriptor until the queue holds at least the number of bytes just sent. That is why `settle` takes a count. Each call passes the length of what was sent: 15, 5, or 11 in the stale-input test. The slave fd refers to the same terminal the link opened by path, so the queue size it reports is what the link will see. I'll use the shared `irtest::waitFor` from the common test-support header and not write a local loop. The other suites are moving off sleeps onto the same helper, so the timeout policy stays in one place. `ASSERT_TRUE` inside a void member function is allowed, and a timeout then becomes a clear failure instead of a later mismatch.

For "reads never wait", timing the read proves little. The property comes from the line settings: with VMIN and VTIME both 0, a read returns immediately with whatever is there. A small `line()` accessor runs tcgetattr on the slave, and the test asserts both fields are 0 after `Open`. Termios settings belong to the terminal, so the slave fd sees what the link configured. This leaves the behaviour untouched. The empty-read checks stay: count 0 and the buffer left as 0xAA.

`<thread>` is no longer needed here. `<sys/ioctl.h>` has to be added for FIONREAD. Care point: in the stale-input test, `settle(11)` after the late answer must see those bytes queued before `Write`, so that the link actually has stale input to drop. Waiting on the queue count guarantees this better than the sleep did. After the real answer, the second `settle(11)` has the same meaning, because the write flushed the input queue first. The remaining assertions still pin down that only the 0x20 bytes are returned.